The discovery benchmark carries its own private code for launching the camera simulator as a child process, reading back the port it chose, shutting it down, and finding a free UDP port for WS-Discovery. The discovery tests likely need the same things, so the logic probably exists in more than one place and can drift apart. The benchmark should use the project's shared simulator-fleet test support instead of its own copy, with no change to what it measures, what it prints, or when it fails.

Today the benchmark defines a local Simulator struct. It starts the program named by QZR_CAMSIM through a QProcess, appends "--port 0", sends stderr to the null device, and waits up to 10 seconds for the process to start. It then waits up to 20 seconds at a time until a line is readable, and parses that line as the port. It treats port 0 as failure. Its destructor terminates the process and waits up to 10 seconds for it to finish. Separately, main binds a throwaway QUdpSocket to AnyIPv4 port 0, takes its localPort as the discovery port, and closes it. The first fleet gets that port through an explicit "--discovery-port" argument. The second, sweep-only fleet is started with "--no-discovery" and no discovery port at all.

None of this is specific to benchmarking. Any test that drives a simulated fleet needs the same launch, port handshake, teardown and free-port pick, so it belongs in shared test support. I'll include the shared SimFleet header and use qzr::discoverytest::SimFleet and freeDiscoveryPort. I could instead keep the struct here and just tidy it, but then the next change to the simulator's startup handshake would have to be made twice. The QProcess and QUdpSocket includes go away because nothing here uses them directly any more.

The helper's start takes the simulator arguments plus the discovery port as a separate parameter. Its port is a port() accessor instead of a public field, so both timeSearch calls and the sweep range string built with parseSweepRange switch to fleet.port(). The fleet arguments otherwise stay as they are. That means 100 cameras from 127.0.1.1 with an address per camera for the WS-Discovery run, and 20 cameras from 127.0.2.10 with "--no-discovery" for the sweep run.

One behavioural wrinkle: the sweep fleet now also receives the discovery port, alongside "--no-discovery". I expect the helper turns it into "--discovery-port". The simulator should ignore that when discovery is off, but I need to check that it accepts both options together rather than rejecting the combination. If it doesn't, the sweep fleet would fail to start and the benchmark would exit 1. I also need to confirm the helper keeps the old guarantees. It must still pass "--port 0" and silence stderr, and its timeouts must be no shorter than before. Most importantly, its destructor must stop the process. The two fleets live in separate scopes, and the first must be gone before the second comes up on the same discovery port. The free-port pick still has the usual gap between releasing the probe socket and the simulator binding it; sharing the helper doesn't change that.

Beyond this file, the build has to make the helper header reachable from the benchmark target. It also has to make whatever the helper needs, probably the QZR_CAMSIM path, defined for that target too; that still needs a look in the build files. Any test that keeps its own copy of the launch code should move to the helper in the same spirit, but I'll check each one before touching it.

For verification, the benchmark is its own check. Run through the bench script, it should print the same two lines as before. It should find all 100 cameras within the wait window, with the last found at or before wait_ms, and find all 20 by sweep inside the 2000 ms limit. A failure to start either fleet should still print the "did not start" message and return 1.